Scenarios that drive the headless host cannot tell whether the panel actually raised one of its application behaviour events, such as a view refresh or a finished edit. The window should keep a per-code tally of delivered behaviour events that can be read back and reset, so scenarios can assert on them.

Right now the window exposes its EventDispatcher and FireBehaviorEvent, but nothing records which behaviour events were delivered. A scenario that wants to check that PROP_EDIT_FINISHED or a similar event reached the page has nothing to inspect afterwards. I'll give Window a std::map from event code to a 64-bit count. CountBehaviorEvent increments it, BehaviorEventCount returns the count or 0 for a code never seen, and ForgetBehaviorEvents clears the map. A map rather than a fixed array keeps arbitrary codes cheap, and reading an unknown code must not insert an entry, so the getter goes out-of-line and uses find.

The dispatcher still has to call CountBehaviorEvent for each delivery, and I need to check that both the direct FireBehaviorEvent path and any posted events go through it. The scenario runner's expectation command has to map names or codes to numbers and probably reset between steps. A test should fire one code twice, confirm the count is 2, confirm an unrelated code reads 0, and confirm both read 0 after a reset.